The UI code turns &H00BBGGRR colour values into Qt colours with its own byte-shifting helper. That repeats the decoding the core platform colour code already does, so the two can drift apart. The helper's name also says nothing about what it converts. The UI conversion should rest on the shared core decoding, and it should have a name that says a BGR-packed value becomes a Qt colour. Palettes, grids and charts should look exactly as they do now.

VbColour pulls the red, green and blue bytes out of an unsigned written as &H00BBGGRR: the low byte is red, the next is green, the third is blue. It then builds a QColor from them. SetBackColour, SetForeColour, the standards grid view and the chart page painter all call it, and the drill, splash and hub tests call it to build expected colours. The core already has FromBgr in core/platform/colour.h, which returns an Rgb with red, green and blue members. So this is the same byte order decoded a second time. I will make the UI helper build its QColor from FromBgr's result, so the layout is decoded in one place.

I am also renaming it to QColourFromBgr. The new name matches FromBgr and says which way the conversion goes, and the header comment will point to FromBgr. I could have kept the old name as a forwarding alias, but every caller is in-tree, so a clean rename is simpler. Every call site has to change: the grid cell backgrounds, the pens and brushes for chart lines, points and texts, and the test comparisons. I need to check that FromBgr ignores the top byte the same way the old masks did, and that the Rgb fields go into QColor's int constructor without surprises. The existing tests already pin behaviour: green 0x00FF00, white 0xFFFFFF, and 0x0000FF, which is red in this layout, must still compare equal to the palette colours, as must the season colour on the splash.